The key that switches between camera mode and modeling mode is fixed to NONCONVERT. Many keyboards have no such key, and users who have one cannot move the switch away from it. Users should be able to choose the mode key, with Shift, Ctrl or Alt if they like, in the configuration dialog. The choice should be saved with the other settings and restored on the next start, and NONCONVERT should stay the default. While the dialog's key field has focus, any key pressed there, NONCONVERT included, should go into the field and not switch modes.

Today the hook compares `wParam` against a fixed 0x1D. It acts only on `WM_KEYDOWN` and `WM_KEYUP`, and it skips auto-repeated downs by checking the previous-key-state bit. `TakenByConfigDialog` also treats NONCONVERT as special, so the key keeps its meaning inside the modeless dialog. Nothing else holds the key, so neither the settings record nor the dialog knows about it. The registry holds 17 DWORDs, plus PosX and PosY.

I will store the key as one more `int32_t` field, `ModeKey`, in the settings record and add it to the field table. Load, save and the value counts then follow on their own, and the counts become 18 saved values, 17 when Option4 is refused, and 19 with the position. I keep the value in the same form a hot-key control uses: modifier flags in the second byte, the virtual key in the low byte. Then the dialog can read it with `HKM_GETHOTKEY` and set it with `HKM_SETHOTKEY` without converting anything. Storing the key and its modifiers as two values would only mean splitting and joining that word. The default is 0x1D, so existing users see no change. A stored value with bits above the modifier byte is not a hot-key word, so loading keeps the field as it was, the same way it handles a value of the wrong size.

In the hook, a press switches modes only when the key matches and the modifiers held are exactly the stored ones, so Ctrl+F11 does not fire on plain F11 or Shift+F11. Extended is a flag of the control, not a key to hold, so it must stay out of the comparison. With Alt held, Windows sends `WM_SYSKEYDOWN`, so the hook has to accept the system-key messages as well. A release is taken only if its press switched, whatever modifiers are held by then. Users often let go of Ctrl before F11, and a stray key-up must not reach the host. Auto-repeats still pass. A stored zero means no mode key at all. Every other key should leave after one comparison, because this code runs on every message.

The dialog gets a hot-key field. Because the mode key keeps working in every window of the thread, the field needs an exception: while it has the keyboard, the key, NONCONVERT included, belongs to the field. Otherwise a user could never type the current key, or NONCONVERT, into it.

The tests in this file need the new value name in the registry snapshot and the new counts. The stored-settings fixture writes Ctrl+F11. The dialog must then show that word in control 1025, and OK without changes must save it back unchanged. In the keyboard test, one Tab reaches the key field. Typing NONCONVERT and then F9 there must leave `SessionState.Mode` at `ModelingMode`. The layout walk then starts from the second stop, and after Enter the registry must hold `VK_F9` under `ModeKey`.

The hook's tests should pin down the press and release pairs: F9 with nothing held, Ctrl+F11 only with Ctrl, Alt+F9 as a system key, and extended Insert. Zero or a different stored key must never switch. The settings tests should cover the default list ending in 0x1D and a value with bits above the modifier byte, which must leave the default in place.